The list page decodes a current-values answer ("seconds, then station.sensor value records") with its own hand-written scan loop. It also has its own Value-to-number routine for sorting the Value column. The data decoder carries a near-identical copy of the same record loop, including the NUL-stepping guard. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both should decode records the same way, from one place outside the pages layer. Sorting by Value should keep its current rules: regional separator, with anything unconvertible counting as 0.

Today FetchCurrentValues asks the server for station + ".$REALTIME" and clears the answer if the query fails. It then reads a leading "%J" seconds value, and if that fails it returns without touching the row. It loops over "%s.%P%P" records, filling one reused SensorReading with Source "?". If the scan position did not advance, the loop steps one character past the stuck spot, because a NUL ends every field without being consumed. A record that fails to scan is skipped. A sensor name containing ":2" has that marker erased and goes to ShowSecondaryReading when it matches; otherwise a matching name goes to ShowReading. TDataDecoder::DecodeDataMessage has the same time-then-records loop, the same NUL guard and the same ":2" split, only routed to every page.

That duplication is the real problem. The time prefix, the record syntax and the guard that keeps the loop advancing are format knowledge. They belong beside SensorReading, not in a list page and a message router separately. ListValueNumber has the same issue. It is a rule about reading values, not about list rows, and it sits in the list page core only because sorting happened to need it first.

I could have kept the loop in the page and only shared the scan format. That would still leave two copies of the position arithmetic and the NUL step, which is the subtle part. So I want a shared record walker that fills a caller-provided SensorReading and calls back once per record. The caller keeps deciding what a record means. Here the callback erases ":2" from record.Sensor and compares it with sensor; the decoder does its own routing. Passing the reading in lets the page preset Source to "?" while the decoder presets the upper-cased message type. The number conversion moves next to it, and SortByColumn calls the shared version for ColValue. The comparison stays u < v ? -1 : (u > v ? 1 : 0).

There are edge cases to keep. An empty answer from a failed query must still produce nothing, and so must a bad leading time; the early return leaves the row empty either way. The NUL step must survive inside the shared walker. One difference needs checking: the old page loop skipped records whose scan failed, while the old decoder loop routed them anyway. I need to look at what the shared walker does and make sure the page does not start showing half-scanned records. Erasing ":2" from record.Sensor mutates the shared reading, as the old code did, so the next record's scan must overwrite Sensor fully.

Other things move with this. ListPageServers.h now lives under readings, so the include here and in the list page tests changes. The ListValueNumber declaration and its comment leave the list core header. The decoder switches to the same walker. Its pages are reached as IReadingSink, so the router no longer depends on TWatchTab, and SensorReading and SameName leave the watch tab header. The ScanFormatted and Regional includes in this file may now be unused, which is worth a look.

On tests, the table-driven ListValueNumber test leaves the list page tests. Its cases should probably move to the shared conversion unchanged: "12.5", " -3 ", "+1e3", ".5", empty, "abc", "1,5" under '.' and ',', "nan", "inf", "1e999", "1e", "-", "12.5x". The record walker should be pinned for a bad time prefix, an embedded NUL that still terminates, and ":2" records. The list page sort test should still order the Value column numerically.